A script call that spends its time in native methods or string comparisons takes few instruction steps per loop iteration. The step budget therefore runs out only rarely, and the host's time limit on a call is hardly ever checked. A loop such as repeatedly calling a slow native method can run far past the limit. The host needs a way to ask, from a timer on another thread, that the running call be checked soon. It should not have to wait for the budget to run out. Without this, the per-call time limit cannot be trusted for native-heavy scripts.

Today the machine counts down a step budget. When it reaches zero, `RefillBudget` zeroes it and asks the host's refill callback for more. If no callback is set, or the callback returns zero or less, `RefillBudget` throws the "Instruction budget exhausted." error. The host's `LimitScriptCallTime` hands out `kScriptStepsPerCheck` steps at each refill and compares the clock against `kScriptCallSeconds`. That only works when steps track time. A native method can take a long time on one step, so the check may come far too late.

I want an atomic request flag that another thread can set, and the machine honours it at points where time is likely to have passed: returns from native methods and string comparisons. I am not testing it on every instruction. Those points are where the slow work ends, and checking there keeps the hot dispatch loop untouched. Simply shrinking the steps per check is not a good fix. It adds checks to step-heavy code and still puts no bound on native time. `RefillBudget` clears the flag, so a request is answered once. The host side gets a ticker thread that sets the flag every tick unless a set clock is keeping time.

There are edge cases. With no refill callback, a requested check must change nothing. The call runs to the end, and the flag should probably still end up cleared rather than lingering. The budget may also be unlimited (-1). The check has to fire the same way across every run mode, for object calls through a global and through a local, for calls with arguments, and for string equality.

The test loops forever in four shapes under every run mode. The refill records the function at the check's position, asks for the next check, and returns zero on the third call. The budget is a million steps, so the counter reaching exactly 3 shows that each check came at the first native return of each iteration, not from the budget running out. The test also confirms the exhaustion error, a machine at rest, three checks named for the running function, and the flag cleared. A last case runs a bounded loop with no refill and a pending request, and expects it to return 5 with the flag cleared.